Some host values that have no dot are being treated as numeric addresses because they happen to parse as numbers, for example "1234" or "0x7f000001". These should be treated as host names. Short dotted forms such as "127.1" should still count as numeric addresses.

The classification test table already says that dotted host names, plain names like "TELVANE" and five-part values are not numeric, and that an empty value is not numeric either. A bare string of digits, or a hex literal like "0x7f000001", probably slips through today. The likely cause is that the check leans on an address parser that accepts the classic inet_aton-style shorthand, where a single number stands for a whole address. A machine may really have a name like that, so it has to stay a name. The rule I want is simple: without a dot, or an IPv6 colon, the value is a name. I prefer this to rejecting the shorthand completely, because "127.1" is a real dotted address and should keep classifying as numeric.

The code that classifies addresses needs a look to add that check before it parses. The test table should pin down three cases: digits only, a hex number, and the short dotted form. The first two should come out as names and the third as numeric.